The end-to-end device test carries more scaffolding than it needs. It wraps the real event tap in a recording layer only so it can count and sum the points the interceptor posts. It also re-checks the default preferences and spells out includes that the shared device-test header can provide. What matters is what comes out of the cloned device after one wheel notch, and those checks already capture it. I want the test trimmed to that observable outcome so it is shorter, easier to read and less tied to internals. Its expectations must not get weaker.

The test currently builds a `RealTapBackend` whose event tap service is a `RecordingEventTaps`. That class forwards `createTap` and `createRunLoopSource` to a real `EvdevEventTapService` and, in `postEvent`, stores each event's `kCGScrollWheelEventPointDeltaAxis1` before passing it on. After one notch and the manual display link ticking until the glide stops, the test makes several checks. It expects 21 frames and 7 posts whose absolute sum is near 8.7636. On the clone it expects 7 frames carrying 105 high-resolution units and no detents. It also asserts up front that preferences are enabled, that speed is 1.0 and that smoothness is 0.5.

The posted-points checks repeat what the clone already proves. Each post that gathered a whole point becomes one frame on the clone, so seven received frames already stand in for seven posts. The 105 units are the whole part of the roughly 105.16 units that 8.7636 points make. A different post count or total would change those clone numbers. The recording wrapper therefore adds a class that must track the `EventTapService` interface and a second set of expectations on an intermediate value. It guards nothing the output does not. I'm dropping it and letting `taps` be the `EvdevEventTapService` itself, which also lets the device lookup read `backend.taps.takenDevices()` directly.

The preference asserts go for the same reason. If the defaults changed, the frame count, received frames and units would fail anyway. The comment keeps saying which speed and smoothness the numbers assume. I'm also widening that comment to note that the units come out upwards, the way the notch went. The old sum went through `std::abs`, so direction was only pinned by `units` being a positive 105, and the comment should make that explicit.

The includes shrink along with this. `<cmath>` was only there for `std::abs`. The shared device-test header now pulls in the evdev tap, the poll main loop, the platform handles and `<vector>`, so this file can rely on it for those. That header change belongs to the same effort. The helper source drops its own `UniqueFd` in favour of `adoptFd` from the platform handles, and `waitUntil` no longer takes a timeout, which suits this test because it never passed one.

I'm also tightening the frame loop. The wheel check now comes first, and the value goes to `detents` for `REL_WHEEL` and to `units` otherwise. There is one edge case. A stray code, such as a horizontal wheel event, would now be added into `units` rather than ignored. But the `EXPECT_TRUE` on the same event fails in that case, so the test still reports it, and the units figure would be wrong in a way that is already flagged. `received` becomes const since it is only read. Caching the scroller reference is not worth a name for a single use.

What the test must still pin down is the clone's output for a single notch at the default settings. That means exactly 21 display-link frames before the glide ends, exactly 7 frames read from the clone, 105 upward high-resolution units, and no whole-detent step, since 105 is under a detent's 120. It must also keep checking that nothing but the vertical wheel was written.